The daemon tests start the binary from the test's own working directory. The sample configuration names its cache store with a relative path, so a test run probably leaves store files wherever the suite happens to be run, or fails to find the store at all. The daemon also moves to "/" once it detaches. I want each daemon test to start from its own temporary directory and keep its files there. At least one test should confirm that the relative store resolves against the directory the daemon was started from, not "/", by checking that the journal appears there.

Today `spawn` forks and, in the child, opens /dev/null plus the requested output files and execs the daemon with argv[0] "tallowfen". The child inherits the test process's working directory unchanged. `run` wraps `spawn` with a temporary directory for stdout and stderr and waits with a timeout. Every CliDaemon test builds its arguments with `start_args(dir)`, using the sample configuration, which names the store directory relatively. So whatever relative paths that configuration holds are resolved against the directory the test binary was launched from. That is the build tree or wherever the runner sits, not the test's private `TempDir`.

The fix belongs in the helpers. Both `spawn` and `run` get an optional working directory that defaults to empty, which keeps the current behaviour for every caller that passes nothing. In the forked child, when the directory is non-empty, I `chdir` into it before touching any file descriptors. If that fails I `_exit(126)`, which is the conventional "could not run" status. A broken setup then shows up as a distinct exit code in `wait_exit` rather than as the daemon running somewhere unexpected. I could change directory in the parent around the fork instead, but that would disturb the gtest process itself, and other test threads might depend on its directory. Doing it only in the child keeps the change local.

The tests that start the daemon all switch to passing `dir.path`. That covers PidFileArgumentsAndSecondStart (both the first spawn and the second `run`), UnwritablePidFileEndsTheStartWithOne, ForegroundWritesNoPidFile, TermRemovesThePidFile and RunAsAnotherUserKeepsNoSupplementaryGroup. Most of them pass absolute pid-file paths, so starting from the temp directory changes nothing they assert. It only keeps any relative side effects inside the directory that gets cleaned up. Whether the daemon needs the store directory to exist in those other tests is something I still need to check. I leave their assertions as they are.

The main point to pin down is the comment's claim. The daemon detaches and works from "/", yet the relative store path from the sample configuration should still refer to the directory below where it was started. In PidFileArgumentsAndSecondStart I create `var` and `var/cache` under the temp directory before the first start. After the pid file names the daemon, I poll for up to 10 seconds for `var/cache/journal` to appear there. If the daemon resolved the path after moving to "/", the journal would land elsewhere or nowhere, and this check fails. Polling rather than checking once matters, because the journal is written by the running daemon some time after the launcher exits 0.

One edge case is the second start in that test. It also runs from `dir.path`, so it sees the same relative configuration, and its expected stderr about the pid file naming the running process stays the same. Another is the run-as-another-user loop. The daemon changes identity there, so the temp directory must still be reachable for whatever the daemon does relative to it. The test already ran with that temp directory for its pid file, so I am not adding a new requirement.

The empty-string default on both helpers means no other callers in the file need to change, and tests that never mention a directory behave exactly as before. The visible effects are the optional parameter, the one new assertion on the journal's location, and the two `mkdir` calls it depends on.